The schedule grid editor can undo but cannot redo. Once a user undoes a step, whether a typed cell, a paste, a row or column deletion, a split, a join, a ditto or a column-definition change, there is no way to get it back except by redoing the work by hand. Redo should repeat exactly the step that was undone, one group at a time and in order. Undoing and redoing should be able to alternate indefinitely. Redo should respect the saved state for the modified mark, and it should be cleared when a new edit or an unrecorded change makes it stale.

Today the edit model has CanUndo and Undo. Undo pops items off the history through Pop and passes each to ApplyUndoItem, which returns nothing. A depth counter keeps a GroupStart/GroupEnd span together as one step. Nothing that undo applies is kept, so whatever it takes away is simply lost. That is why there is no redo: the information needed to go forward again is thrown away the moment it is used.

I want the fix to be symmetric rather than a second, parallel recording path. ApplyUndoItem becomes a function that applies an item and returns the item that would take it back, as a std::optional. It returns nothing when the schedule no longer allows the action. A single ReplayStep(from, to) then pops items from one list, applies them, and pushes the inverses onto the other list. When a GroupEnd is popped it pushes GroupStart, and when a GroupStart is popped it pushes GroupEnd, so the mirrored step keeps its grouping. Undo calls ReplayStep(Items, RedoItems) and Redo calls it the other way round. Storing forward actions alongside each undo item would be the other option, but that doubles what every command records. With this approach undo and redo share one code path and stay item-for-item mirrors of each other.

Building the inverses brings a few pieces with it. The cell-edit capture inside Commit moves out into CellEditItem, so that replaying a cell edit can record the cell as it currently stands. Undoing a column insertion needs a new kind, ColumnRemoved, that holds the removed definition so redo can put the column back. Snapshots are the subtle case. The manager keeps at most one full copy of the schedule, so replaying a snapshot item exchanges the copy with the live schedule, and the copy then holds what the opposite step restores. Taking a snapshot has to drop the redo list along with the older history, so that only one snapshot item exists across both lists.

Clearing matters as much as replay. Record empties the redo list unless a step is being replayed. ForgetSavedState, which handles changes the history does not hold, such as notes and properties, must clear redo as well. CanRedo checks the owner the same way CanUndo does, so binding another schedule leaves nothing to redo. The saved-state bookkeeping has to let a redo that lands exactly on the save clear the modified mark, and mark the schedule modified anywhere else. That includes a save made after an undo.

The main test is table-driven. Each case gets a fresh schedule with hidden decimals, dates, a check column, notes, highlights and a redline. It runs one command, then does undo and redo twice each. After every undo the contents equal the original, Modified is false, CanUndo is false and CanRedo is true; after every redo the reverse holds. The commands cover text, number, date, checkbox, paste that adds rows, cut, fill down, row and column deletes including deleting every row, inserts, moves, highlight, redline, split, join, sequence numbers, a lossy column change with the prompt answered, and a ditto that appends a row.

Separate tests pin down the rest. Redo runs in the order the steps were made. A new edit after undo leaves nothing to redo. A note change clears redo. A new structural change after undoing one keeps only its own snapshot. The saved state behaves as described, including a save made after undo. A nested ditto group redoes as one step. Rebinding clears redo. Redo repaints like undo, with exactly one reload and at least one status update.